The extrusion and text-object option structs are named ...Spec, while every function that takes them names the parameter `desc`. The mismatch makes the API read inconsistently. Rename them to ...Desc across the headers, implementation, tool and tests. Behaviour stays unchanged.

Today `ExtrusionSpec` holds the depth and the front, back and side surfaces that `extrudeOutline` takes. `TextObjectSpec` holds the font file, text, height and similar fields for `textOutline`, `makeTextObject` and `showTextObjects`. Every signature that takes one already calls the parameter `desc`, and `makeTextObject` builds an extrusion from its own `desc`. So the type names are the odd ones out. I rename the types to match the parameter name rather than renaming the parameters to `spec`. That touches fewer places, and `desc` is already the word used throughout.

The rename is purely mechanical. The struct definitions and default member values stay as they are, and so do the fatal messages. Callers change with it: the extrusion header and its implementation, the text-object header and source, the command-line tool's `main`, and the tests that build `ExtrusionDesc{}` and `TextObjectDesc`. I also reword the `textOutline` comment. It says "bad specification", and it should now name what is checked: height, depth or flatness. I still need to search the project for any remaining `Spec` spellings. The existing tests covering output and fatal messages should pass unchanged once they compile.